On a first run, the hosts list can come back as something that is not a hosts list: a hotel's login page, a reply with blank values, or values that make no sense. Today the game takes this as a good answer. The server addresses can end up empty or wrong, and the built-in ones are never used. Fetching the list also blocks the window with no way to cancel, and the reply has no size limit. What's wanted: any missing, empty or malformed value keeps the stored one, or falls back to the built-in one. Callers must also be able to wait without freezing the UI, or not wait at all.

Right now ApplyHostsList starts the hosts-list thread. If HighScoreHost is already set, it returns without waiting. Otherwise it calls StartAndWait, which blocks the calling thread. Once the thread reports Success, the text is split into lines. For each of the five names, IndexOfName/Value overwrites the field whenever the key is present, and the result is cut to 150 characters. A key that is present but empty wipes the field. A value of any shape is taken as is. A page with none of the keys leaves the fields as they were, which on a first run means empty, because the built-in defaults only apply in the failure branch.

I want the parsing and checking to live in ParseHostsList in a separate replies unit. It accepts host names with an optional numeric port, base paths that start and end with '/' and have no "..", "//" or odd characters, and SupportURL only when it is http or https. Anything else comes back empty. Here I only need one rule per field: a non-empty parsed value wins; otherwise keep the stored value; if that is empty too, take the built-in. The built-ins are DefaultHighScoreHost, "/", DefaultInternalHost, "/kestruneinternal/" and DefaultSupportURL. I still apply CutTo150 at the end. I also cap the body by passing the thread's MaxBytes to the client's MaxBodyBytes, so an oversized page probably just fails the fetch.

For waiting, I add a wait flag and a replaceable HostsListWaitHook. The GUI can install a hook that keeps its event loop running and lets Cancel stop the wait. With no hook, StartAndWait still applies. If the wait ends while the thread is not Done, I call CancelAndWait(0) and go on. That is why the success check must now also require Done: a cancelled fetch must not be read, and it drops to the defaults branch.

For tests, the existing 150-character case needs a SupportURL that starts with "http://", since a bare run of letters would now be rejected. A new case should reset the environment to simulate a first run, then serve three bodies in turn: an HTML login page, all keys empty, and bad values such as path traversal, spaces, backslashes and a file: URL. Each should still report Success, and each should yield exactly the built-in five values.